The test support code does not follow one naming style. Several helper classes name their private members with a trailing underscore (pid_, write_, read_, lastId_, pending_, and similar in the Xvfb, socket and tone helpers). One test also has a local called long_. The rest of the project uses plain camelCase names that say what the thing is. This mix makes the helpers harder to read. In the Chromium helper, write_ and read_ in particular do not say which end of which pipe they hold. The members should get descriptive camelCase names, and behaviour must not change at all.

The Chromium helper forks a browser, talks to it over two pipes, and keeps some state in private members. pid_ holds the child's process id. write_ and read_ hold our ends of the pipes, one feeding the child's fd 3 and one draining its fd 4. lastId_ is the counter for command ids, and pending_ buffers the bytes read so far that are not yet split on NUL. The destructor sends Browser.close, then polls waitpid with WNOHANG up to 100 times at 50ms intervals, and finally kills with SIGKILL if the child is still there. Call writes a NUL-terminated JSON message and reads until it sees an answer whose id matches, or until the time limit passes.

Nothing is broken. The trouble is readability and consistency. The trailing-underscore style stands out against the rest of the project. write_ and read_ also describe an operation, not which channel the member is, so a reader has to trace the constructor to learn that write_ is toChild[1]. I will rename to browserPid, toBrowser, fromBrowser, lastId and pending. The pipe names follow the direction of the data and echo the local toChild and fromChild arrays in the constructor. browserPid separates the browser process from any other pid a reader might think of.

I could add a prefix such as m_, or keep the underscores and only fix the vague names. Neither would match the plain camelCase used elsewhere. In the other helpers, names like serverPid, socketFd and problemText follow the same idea as this class, so the whole set of files reads the same. One risk with plain names is that they can shadow or clash with something else. Call has parameters method, params, session and limit, and locals message, text, end, nul, answer, p, buffer and n. None of these matches a new member name, so no shadowing appears. pending as a member next to std::string::npos is fine too.

The edge cases are the sentinels, and I need to keep them exactly as they are. browserPid starts at -1, and started() checks browserPid > 0. The destructor only acts when browserPid > 0. It sets browserPid to -1 once the child is reaped, so the SIGKILL branch is skipped. It closes each descriptor only if it is at least zero. Since pipe2 failure returns early, both descriptors stay at -1 in that case, and the destructor stays correct. The child branch checks browserPid == 0, and that must stay tied to the same member the fork result is stored in.

The other helpers need the same treatment in the same pass. In the Xvfb server, pid_, missing_, problem_ and display_ become serverPid, notInstalled, problemText and displayName. I avoid a member called missing because that accessor already exists. In Socket, fd_ becomes socketFd, since fd() is already taken by the accessor. In the tone player, the members get names like sinkName, sampleRate, channelCount, player, started and stopping. In one test, the local long_ becomes longNamed. In every one of these, the public accessors keep their names, so callers do not change.

No new test is needed. Whatever already uses these helpers, such as browser-driven UI checks, socket tests and tone tests, should build and pass without changes, and that is the check that the rename is complete and changes no behaviour. The build should also be warning-free under any shadowing warnings the project enables.